Many renderer and texture test files each build the same offscreen system-memory DirectDraw surface description by hand: zero it, set size, flags, width, height and caps. Several also copy the same lock-and-copy-rows loop. This repetition is noisy and easy to get subtly wrong. The test helpers should provide it once, so every fixture builds target surfaces the same way.

Right now this fixture's SetUp zeroes a DDSURFACEDESC, sets dwSize, sets DDSD_CAPS | DDSD_WIDTH | DDSD_HEIGHT, sets 128 by 96, and sets the caps to DDSCAPS_OFFSCREENPLAIN | DDSCAPS_SYSTEMMEMORY. Then it calls CreateSurface. The same block appears in other fixtures and helpers, with only the dimensions changing. I plan to move it into a shared test header, SurfaceAccess.h, as offscreenSurfaceDesc(width, height). It returns the desc by value, so callers can still modify it. One fixture ORs in DDSD_PIXELFORMAT for a 555 target, and makeSurface adds its own format, so returning a plain struct is better than a helper that creates the surface itself.

The same header also holds readSurfaceRows. It takes over the duplicated lock, copy-without-pitch and unlock loop, and reports lock failure as a bool so each caller can keep its own failure message. In this file I only add the include and make the one-line swap. The helper must produce exactly the old fields, so the existing CreateSurface assertions and expected outputs should keep passing.